When a file name template puts pictures into sub-folders, for example under each download folder, interrupted writes leave temporary files there. Cleanup only looks at the download root and the folders directly under it, so those leftovers pile up forever. They should be cleaned too.

Right now RemoveStaleDownloadTemporaries walks `root` and each folder directly under it. In those folders it removes our picture temporaries that no writer holds: those of processes that are gone, those of this process that no current write holds, and any older than a day. The header promises that names are removed only in folders we write, and never through a symbolic link. But a file name template can create sub-folders inside the per-folder directories. Writes there make temporaries too, and the scan never reaches them. I want the scan to descend into those sub-folders, but only a few levels deep, not over the whole tree. A bounded depth keeps the cost predictable on a large download root. It also keeps cleanup within folders a template could plausibly have made, rather than stray directories a user keeps there.

The no-symlink rule has to hold at every level, not just the first. The exact-pattern check through PictureTemporaryOwner stays the only gate on names. Tests should cover several things. A stale temporary nested a couple of levels down is removed. One beyond the depth limit is left alone. A symlinked sub-folder is not followed. A held temporary in a sub-folder survives. The returned count should include the nested removals. The file's top comment and the function comment both need to describe the new scope.